When a user's text or paint handler frees the edited node or the whole tree while an edit is being started, the string tree keeps reading the node and the tree's canvas afterwards. It should stop quietly instead, and the edit should not start.

In TCustomVirtualStringTree::GetTextInfo I call into user code several times. These are the base GetTextInfo, the font-change handling around the paint-text event, and GetText. After each one I go straight on using node->States, TextCanvas() and GetDisplayRect. If a handler frees the node, or frees the form that owns the tree, those later reads touch freed memory. I'll open a TCallOutScope on the tree at entry and check scope.Lost(node) after each call-out, returning early if it reports a loss. I'm doing it this way, not by re-validating the node by walking the tree, because that walk would itself touch a possibly dead tree.

The caller also has to cope. TStringEditLink::PrepareEdit must hold the link and the editor, check the scope after GetTextInfo, detach a dying editor, and return false. A test should free the form from OnGetText during EditNode and then expect that the handler ran and no editor survives.